Several debug messages in the image-processing code carry a prefix naming a different class. The grey-conversion messages say "RSCameraWidget::toGray" and the threshold message says "RSCameraWidget::toThreadhold", though they are logged from RImageProc. Anyone searching the logs is sent to the wrong place. Each message should name the function that actually emits it.

Today RImageProc::toGray logs "RSCameraWidget::toGray:" on entry and "RSCameraWidget::toGray end wid:" with the result width. RImageProc::toThreadhold logs "RSCameraWidget::toThreadhold end ival:". These prefixes probably stuck after the code was moved out of a widget class. Someone grepping a log for RImageProc finds nothing, and a grep for RSCameraWidget leads to a class that no longer holds this logic. I'll change the prefix to "RImageProc::" and leave the rest of each message alone, including the odd "Threadhold" spelling, because it matches the function name and someone may search for it.

Other classes have the same kind of mislabel. RViewZoom, RDetectDlg, RClearQuestion, RQrScanner, RCoverItem and RResolutionRule get the same treatment in their own files, while RCamera's placeholder messages keep their prefix and get reworded text. Nothing changes in behaviour, so there is no logic to test. At most, a grep for the old prefixes should come back empty.